Two end-to-end tests choose Exit from the tray icon's menu. One does it with no other window up; the other does it while the key assignment dialog is open. Each test spells out the same steps: wait for the tray icon, right-click it, wait for the menu, press Up and Return. That duplication should go, so that a fix to how the tray menu is driven lands in one place.

Today the editors test for exiting while the dialog is open waits until exactly one tray icon is visible and right-clicks it at offset 8,8 with xdotool. It then waits until the count of visible "Other" windows is 2, the dialog plus the menu, and presses Up and Return to pick Exit, the last entry. The plain exit test does the same but waits for a count of 1. The one real difference is how many other windows are up before the menu opens. So I will put a single helper on the EndToEndTest fixture that takes that count as a parameter defaulting to 0 and waits for count + 1.

Inside the helper I cannot use ASSERT_TRUE, because gtest's fatal assertions only return from the function they are in, not from the test. The helper returns a std::string instead: empty on success, otherwise the same failure text as before ("the icon is not in the tray", "the tray menu did not open"). Callers then write ASSERT_TRUE(failed.empty()) << failed. That needs <string> included in the fixture header. The message for the dialog case becomes the generic one, which is acceptable. The tests still pin down that the program finishes with NormalExit.